The held-document room test seeds the agent with a plain Automerge document. The agent is now meant to take as its own only a rich-text document, so this test no longer exercises the path it claims to cover. The seed should be a real rich-text document so the test keeps checking request answers and merging.

The fixture's SetUp builds a bare automerge::Document with actor "seed", puts a "title" text, saves it to brief.automerge and hands that file to the agent. The agent is moving to an adapter table where the word processor only claims rich-text documents. A plain document with just a root key would probably no longer be taken as the agent's own document, and the request-answering test would fail for the wrong reason. I'll create the seed with vorel::create, passing the "seed" actor and true. The true probably asks for a first paragraph, since that is where the extra change comes from. I'll assert the creation succeeded and keep the put_text of "title" on top of it. I'll keep the title rather than rebuild the whole test around vorel paragraphs, so the existing text_at checks stay as they are.

The side effect is the change history. The merged document now carries genesis and first-paragraph changes ahead of title, status and owner. So the expected change_count goes from 3 to 5, and I'll say so in a comment to pin that order down. The title and status assertions stay. The unreadable-states test shares this fixture, so it now starts from a rich-text seed too. It still needs a look to confirm it passes.